A run started with -m should only report its memory plan and write none of its files. When the options name a QFILE and the model is exponential, the trace file is opened and emptied anyway while the plan is prepared. An existing trace from an earlier run is therefore lost. A memory check must leave files already on disk exactly as they were.

In Control::analyzechromosome, the plan is made after counting the scores of every family. For each family it builds a throwaway Probability engine, only to hand out the family's meiosis bits, and then calls registry::precount. The Probability constructor builds the founder graph through createfoundergraph. Whenever options->qfile.name is non-empty, that opens the QFILE, closing it first if it is already open. The destructor closes it again. So simply counting scores truncates the trace, before any family is analysed and even when -m means nothing is written later. That is the cause of the loss.

I don't want to special-case -m inside Probability. The engine that only hands out bits should never trace, whatever the run mode. So I'll give the constructor a trace flag that defaults to true, keep it in a tracing member, and check it both where the file is opened and where the destructor closes it. That way a counting engine also can't close a file that a real engine still holds. Only the precount site passes false. The test writes an existing q.trace with an exponential MODEL, runs with -n -m, and checks that the file is unchanged and that no hidden files are left.